When the Azure transfer agent refuses to start, for example because the configured key is not valid base64, the target manager reports a generic failure. The transfer agent itself classifies this as rejected credentials, so callers such as getStatus should get TM_ERR_ACCESS_REFUSED. The error code should explain the real fault, not a bare failure.

Today failStep asks checkTargetResponse about agent.lastResponse(). Only when that check reports success does it fall back to targetErrorOf(agent.getError()). startClient routes a failed startAgent() through failStep. A start failure sends no request, so there is probably no response at all, and checkTargetResponse then likely yields a generic failure code. The agent's own, more precise error is never consulted. Any other step that fails before sending a request has the same gap.

I handle this in two places. First, startClient should not look at lastResponse at all. Whatever sits there belongs to an earlier operation, and even a stale failure would misreport the cause. So on a failed start I set the error straight from targetErrorOf(agent.getError()). Second, failStep should treat a null response like an earlier success and use the agent's error, which also covers cancellation or refused input before any request. A test should start the fake with a base64 ValueError line and expect getStatus to return -1 with TM_ERR_ACCESS_REFUSED. The existing earlier-success restart test should still pass.